When saving all results, an empty configuration path, or a path that is not a regular file, should count as a failed file. It should not be copied or silently treated as saved. Likewise, an existing non-file entry at the destination should not pass as a kept copy. Users need the saved/failed tally to be honest.

Right now copyConfiguration builds the target from folder plus QFileInfo(configPath).fileName() and returns true whenever anything exists at that path. With an empty configPath, fileName() is empty, so the target is just the folder. The folder exists, so the function reports success even though nothing was copied. A directory sitting at the target name is accepted the same way. I'll reject an empty path or a source that isn't a regular file up front and return false. When the target already exists, I'll return target.isFile(), which keeps an earlier real copy but refuses a directory. Passing target.filePath() to writeFileAtomically keeps the same destination string. The unused memory include can go too.

The test should call saveAllResults with an empty configuration path. It should check that the folder is still created, that failedFiles is 1 and savedFiles is 0. I probably also need to confirm that the caller counts a false return as a failed file.